Some lines in the screen effect code and its tests do not match the project's formatting style. A braced initializer list in a test loop packs two entries per line, and several long calls wrap in uneven places. The layout should be made consistent so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the lens test, the range-for over a std::tuple initializer list puts SCREFFECT_ROTATE and SCREFFECT_CIRCLE on one line and SCREFFECT_MOSAIC and SCREFFECT_WAVE_Y on the next. That looks like hand wrapping, not the formatter's layout for a braced list that overflows a line. I'll put each tuple on its own line, aligned under the first one. The loop body, the values and the EXPECT_EQ on m_nEffect stay exactly as they are. The test's coverage does not change, so it should run just as before.

The matching distortion code has the same kind of drift. The SPLIT_X case is over the column limit, so it becomes a multi-line case. The DDBltWave call wraps before its last argument. The DDBltCircle call folds back onto one line. I'm leaving the SPLIT_Y line alone even though it mirrors SPLIT_X. I'm only applying what the formatter produces, not picking wraps by hand, and nothing else should change.